A register's pending documents are settled only from its counters, so nothing tells whether the register now on the port is the one the document went to. If another register is connected, its counters could settle the entry as printed or failed when that is wrong. A register that drops off the link is not reliably picked up again when it returns. An outcome the journal's disk refuses to record is lost. A technician cannot close a stuck entry by hand. Entries need to carry the register's identity, stuck entries need to be visible in the status, and technicians need to be able to close them through POST /api/requests/{key}/resolve.

Today the worker reads the register's counters and writes a pending journal entry before the first byte of a document goes out. It writes the outcome afterwards. Before it takes another document it settles any pending entry from the counters. `SettlePending` returns a bool, false while any entry stays unknown, and `unsettled_` marks that the journal may still hold pending entries. The counters say nothing about which register they belong to, though. If the operator swaps the device on the port, a receipt number that has moved on could be read as "printed" for a document the first register never finished. Settling has to be tied to the register's serial number. The journal entry gains `serial` and `fiscal`, so the worker reads the serial along with the counters before it sends anything.

When the register on the port has a different serial, the entry must not be settled at all. It stays pending, and the worker must refuse new documents, because running them could hide or scramble the first register's outcome. A bool cannot express "refuse, and here is why". So I make `SettlePending` return an optional `Reply`: empty when nothing is left pending, otherwise the answer to give instead of running the document. `SettleEntry` writes the reason into the entry's note through a new `NoteOnce`, which avoids rewriting the same note on every refresh. `otherRegister_` remembers that the last settlement found a foreign device. The way out is either the original register coming back or a technician's word. That word is `Resolve(key, printed, note)`, served by the new resolve route. `printed` false marks the entry failed, so the request may run again.

Reconnection is the other half. The current `IsPortCode` list reopens the port only for some codes. I am dropping it and treating every link failure the same way: close the port, then open it again at the next state refresh. The run loop then calls `SettlePending` when `unsettled_` is set, before `RefreshStatus`. That way a register that returns settles its leftovers without waiting for a client to send a document.

The journal's `Finish` can now fail for two reasons: the disk refused, or the entry is no longer pending. If the disk refuses, I don't want the outcome lost and the entry left to be re-settled from counters that have moved on. `unwritten_` keeps key, reply and state, and the next settlement writes them first. The driver also keeps its own record of an unsettled receipt in its device folder. I give each worker a folder named by `DeviceId()` beside the journal, pass the journal's folder to the driver as DevicesFolder, and clear stale `FeliksRMK_Unsettled_` files at start. After a settlement the journal is the only authority, so `ForgetDriverRecord` drops the driver's record and the driver object holding it. Otherwise the driver might act on a receipt the journal has already closed.

Clients should see stuck entries at once. After each job the worker computes `PendingJson()` and puts `pending` and `unsettled` in the status, without waiting for the next refresh. `Marked` adds the marks every answer of this register carries; the `fiscal` flag in the status suggests that is where they come from. The header comment also has to describe the serial check, the refusal, and the reopening.

Tests should cover these cases. A pending entry with serial A and register B connected stays pending, gets a note written once, and documents are refused without touching the register. Reconnecting A settles the entry during a refresh, before any new document. Resolving with printed=false lets the same key run again, and resolving with printed=true answers the recorded outcome. A refused `Finish` is written at the next settlement. A link error is followed by a reopen on refresh. Older entries with an empty serial still need a look, to decide whether they settle against any register.